A physics model walks its raw body and image data on every build, including every rebuild, and interprets the entries again each time. The file's body entries (with their fixtures) and image entries should be interpreted once, when the model takes its data. Every later build should then create the same bodies, fixtures and images from that one reading. Problems with unusable entries should still be logged on each build, as they are today. Rebuilding should be cheaper and predictable, and its behaviour and log output should not change.

Today `initWithData` stores the data, clears `_bodies` and `_joints`, and optionally calls `parse`. `parse` then walks `_data["body"]` up to `kMaxModelEntries`. For each dictionary entry it calls `parseBody`; any other entry gets a null slot in `_entryBodies`. Next it walks `_data["joint"]`, then walks `_data["image"]` and hands each dictionary to `parseImage`. That function reads the frame name, sprite key, centre, angle, opacity and render order out of the Value on every call. The body side behaves the same way: `GameEnginePhysicModelBody::build` reads the type, body definition and mass data straight from the entry and logs when something is wrong. So every rebuild repeats all of that parsing.

I want to split reading from building. On the body side, a `Definition` holds the name, the `b2BodyDef`, the mass data, the fixtures' own definitions, a usable flag and the message to log. `read` fills it from a Value. `build` takes the definition, and if the entry is unusable it logs the stored message and fails. That keeps the log on every build, which is the behaviour to preserve. The Value overload of `bodyWithDefinition` stays as a thin wrapper, since other callers probably still pass a Value. In the model, a new `readEntries` step runs from `initWithData` before the optional parse. It fills a vector of optional body definitions and a vector of image definitions.

The body vector holds optionals, not only the dictionaries, because `_entryBodies` is indexed by entry position. Joints and images refer to bodies by that index (through `bodyForEntry`, probably), so a non-dictionary entry must still take up a slot. An empty optional marks it and yields a null in `_entryBodies`, just as before. Images do not need slots, so non-dictionary image entries are simply skipped. The `kMaxModelEntries` cap now applies when reading, with the same bounds as before. Joints I leave reading their Values on each build for now. Their logic sits in `parseJoint`, and splitting it is a separate step.

I'm not caching the built bodies themselves, because they are world objects. Each parse has to create fresh ones in the world, while only the interpretation of the entries can be shared. Image reading moves into a static `readImage` that fills a small `ImageDefinition`, and the attaching moves into `attachImage`. `parseImage(entry, body)` stays as read-then-attach so existing callers keep working. One thing to keep is the order of checks in `attachImage`: null body or physic object, empty frame, then setting the sprite key, then the sprite-sheet lookup, then the non-finite check. That keeps the log lines and side effects where they were. `readImage` computes the non-finite flag up front, but it is only acted on at attach time, as before.

Edge cases: an entry whose type is out of range must carry its message and must not be usable. A body with non-finite numbers likewise. The usable flag is set only after those checks, and fixtures are read only for usable bodies. Opacity defaults to 1 when the key is absent. The header needs `<optional>`. The fixture type needs its own `Definition` and `read`, so that the body's definition can hold its fixtures.

The test should parse one model twice and compare the results. It should use bodies with mixed fixtures (box, edge, circle, a chain with a next vertex, a polygon with too many vertices), an unknown-type body, a non-dictionary entry, and a weld joint that spans the gap. Both builds should give identical positions, masses, inertias, body types, fixture names, fixture types and fixture properties. The captured log lines should match, so that problems are reported again on the rebuild.